Database failures reach the operator as raw driver text, in English and often cryptic, such as a SQLite constraint message. Operators need a short Indonesian explanation of common failures, with the driver's text still attached for support. Losing the server connection and running out of disk space also need to be recognised as failures of their own, not lumped in as "other".

Today DatabaseError holds a kind and one message string, and that string is whatever the driver said. Windows that show message() therefore show English SQL errors. The kinds also lack a way to tell a dropped server connection or a full database apart from Other. I want every common kind to carry an Indonesian summary, and message() to build "summary (detail)" from it. When the summary is empty, as for Other, message() should return the detail unchanged, so uncommon failures read exactly as before. I keep the driver text reachable through detail(), and a caller may pass its own summary to override the kind's default. The runtime_error's what() must use the same composed text.

I am adding ConnectionLost and DiskFull. The SQLite mapping needs SQLITE_FULL → DiskFull, and the MySQL side needs its lost-connection handling to raise ConnectionLost. Constructor calls that pass two arguments still compile because the summary parameter has a default. Tests should pin down that a duplicate key starts with the Indonesian sentence and keeps "UNIQUE constraint failed" in detail(), that a missing table gives message() == detail(), and that a full database reports DiskFull.